Smarthost entries with an IPv6 address do not parse correctly. The host part is split at its first ':', so an entry like "[2001:db8::1]:2525" yields a broken host and port. A bracketed address literal should be accepted, keeping the brackets, with an optional port after it.

Right now ParseHostEntry splits the entry at its last '@', then splits the host part at its first ':' and reads the port as leading decimal digits. That works for names and IPv4, but an IPv6 literal contains colons. The host becomes "[2001" and the port comes from whatever follows the first colon. I could split at the last ':' instead, but that misreads a bare or bracketed literal that has no port. Treating a leading '[' as opening a literal that runs to its first ']' is unambiguous, and keeping the brackets means the host string keeps its usual written form.

Edge cases: after the ']' only ':' and a port may follow, and any other trailing text gives port 0, the same sentinel already used for ports beyond 65535. A literal with no port should leave out's port as it is. I still need to check how callers handle a missing ']'. Tests should cover the bracketed host with and without a port, trailing junk after ']', an out-of-range port, and a credentials password containing ':'.